Loading and saving proxy settings is handled by one large repository routine. It has a hand-written loader for every list (header rules, CORS rules, mock rules, forward groups, source apps), and each one carries its own fallbacks for older keys. Every new setting means editing that central code. I want each setting to describe its own storage next to its type. Loading must behave exactly as it does now, including migration from older versions' header text.

At the moment the repository keeps a Keys namespace and helpers such as decodedList and valueOf. Header rules are loaded by loadHeaders. It first tries the JSON list under "headerRules". If that is missing, it parses the older "headers" text with HeaderParser. When neither is present, or when parsing throws HeaderParserError, it returns the fallback it is given. I'm moving this into the header file as a section built with sections::ruleList. That section gets its key, the snapshot member, the ProxyConfiguration field, the validator's normalizedHeaders, and a custom load. The mock and forward-group sections are built the same way, and the CORS and source-app sections with sections::make, each next to its own type (CORS and mock share one file), so the repository no longer needs to know any of these lists' keys.

The fallback is now ProxyConfiguration::defaultHeaderRules() instead of a value passed in. I'm keeping the point made by the old comment: I must return the default list itself and never parse its text. Parsing would give fresh ids on every load, and then ids that users list would not survive until the first save. One edge case is a "headers" entry whose value is not a string. It should fall back to the defaults, just as before. Tests should pin down four cases: stored JSON wins over the older text; valid older text is parsed; invalid older text gives the defaults; and the default ids stay stable across loads. The repository probably still needs to register this section, and that needs a look.